The code that reads the start of a file (`ReadStart`) opens files its own way. It has its own open-without-waiting, stat and regular-file check, separate from the platform's rule for opening any file that comes from outside. The two can drift apart. Callers of the platform opener also learn nothing about why an open failed. Every outside file should be opened by one rule. A refused file should still report its reason, for example "not a regular file". A name that does not exist should still count as missing.

Right now `ReadStart` calls `::open` with O_NONBLOCK, runs `fstat`, rejects anything that is not S_ISREG, and then reads in a loop that retries on EINTR. `plat::OpenFile` and `ReadWholeFile` do much the same through `OpenWithoutWaiting`, which works on a resolved path. So `ReadStart` probably does not treat names quite the way the rest of the game does. I want `ReadStart` to go through `plat::OpenFile`. The catch is that `OpenFile` only returns nullptr, with errno set to EINVAL on refusal, so `ReadStart` would lose its "not a regular file" message.

I could keep the stat check in `ReadStart`, but that keeps the duplication I am trying to remove. Instead I'll split out a helper, `OpenRegular`, in the platform code. It opens without waiting, runs `fstat`, checks for a regular file and clears O_NONBLOCK. On failure it gives a reason, either in the system's words or as the fixed not-regular text. It leaves errno at ENOENT only when nothing stands at the name. `OpenFile` takes an optional `why` out-parameter built on top of it, and also covers an `fdopen` failure. `ReadWholeFile` uses the same helper and keeps its own size bound and messages.

In `ReadStart`, errno must still be ENOENT after a failed open so that missing files stay Missing. A FIFO, directory or device gives EINVAL plus a reason and so becomes Refused. The read itself becomes `fread` up to `limit`, with errno taken only when `ferror` is set. The not-regular message text should come out the same as before. The existing refusal test should also check that `OpenFile` reports "not a regular file" for the paths that `ReadWholeFile` rejects as not a regular file.